When a dowel position lies between no two nodes of a slab side, the input error prints the position with std::to_string. That gives fixed six-decimal text that can hide small values or pad large ones. Error messages across the program should print numbers in one consistent, readable form.

DETNOD2 looks for the pair of consecutive nodes on side L that brackets the dowel position P. If no pair does, it calls rt::bad_input and builds the text with std::to_string(P). std::to_string formats a double like %f. A tiny position comes out as 0.000000, and a long coordinate gets trailing zeros, so the message may not show the value the user actually entered. The other input messages about dowels and triangle areas are being moved to the shared number formatter rt::message_number from runtime/format.hpp, and the GAMMA message to num. This message should use the same formatter so all of them read alike.

The integer parts (IS, L, K) can stay as std::to_string, since integers print exactly. I only need to include the format header and route P through rt::message_number. A test should pin the message text for a dowel position that is off the nodes, and check that the number appears in the formatter's output rather than as six fixed decimals.